The pipeline builder's wiring checks cover too little. It refuses a summary name on two outputs even when the summary keeps one block per read and would work. It accepts two links that bring the same strand of a read into an input that joins a read's blocks, and a node that lacks an input it needs alongside the others, though every read then fails or comes out wrong. Setups that run but almost surely not as meant pass without comment. Examples are a node nothing feeds, a summary of one strand taken from another strand's blocks, and a node whose settings leave it passing every read through untouched. Users should get a refusal or a warning when the pipeline is constructed.

Today AddOptions refuses an unregistered module type and declares the options. It then runs CheckOutputs, CheckMethods, CheckSummaries, CheckStrands and Check2DConfirmed, and finishes with WarnMisspeltSummaries. That covers an output the source never sends on, a link or entry method the destination does not take, a summary name on an output that lacks it or on two outputs, a caller linked to another strand's call handler, and a 2D caller without its confirmation link. The only warning is a callback name a few edits from a summary name. None of these checks knows which strands of a read actually reach a node. That is why joined inputs fed the same strand twice slip through. It is also why the two-outputs rule has to be blunt and refuse every summary.

I will compute that knowledge once. BlockStrands follows the entry's 1D reads through every link into a StrandMap, keyed by (node, output) with a bitmask of 1 << StrandSection per strand. CheckJoinedInputs and WarnCallbacks share the result. The two-outputs case then splits by the summary's kind in the summary table. Join, Sum and OneOnly stay refusals, each with its own reason. A summary that keeps one block becomes a warning. CheckOutputs and CheckSummaries take the config so they can add warnings. The 2D confirmation probably belongs under the more general CheckNeededInputs ("an input it needs with the others"), and I still need to confirm that nothing is lost there. CheckStrands moves first, so that a call handler named outside the naming rule is reported with its caller and the rule, not by the outputs it sends on. Both source files will probably share the text helpers such as QuotedList, so they need a common home.

A new public SettingWarnings covers the configuration side. It collects each used module type's own warnings, and it flags every node that passes reads through untouched, naming the setting that would switch it on. That fits a check on the parsed config better than one inside AddOptions. A setting counts as off only when it is unset, empty text, a number of 0 or below, or false; non-empty text, a number above 0, true, or a value of any other type counts as on. An unset key has to be reported as not set rather than crash the check. Whoever calls AddOptions must now call this afterwards, and I still need to find that caller.

Tests should pin down several cases. Two links carrying the template strand into a joining input are refused, while template plus complement are accepted. A summing summary on two outputs is refused, but a keep-one summary only warns. A node nothing feeds warns, and so does a callback named near a given summary. A switched-off node's warning names its key as unset, empty or 0.